Tickets have no conversation. The user who opened a ticket and the staff cannot exchange messages on it, see each other typing, or mark messages read. The API needs these as endpoints, so support can answer a ticket in real time instead of only closing it with a single message.

Today the routes class covers tickets, companies, login, logout and workstation reset. It reports session ends and secret resets back to the server through std::function hooks. Nothing handles a ticket's messages. I am adding four conversation routes, messages, sendMessage, typing and markRead, and keeping them in a separate source file so this class does not grow further. Each route needs to know whether the caller takes part in the ticket's conversation. So conversationAuthor resolves the ticket's author and throws for an unknown ticket or for another user's. The dispatcher then turns that into a 404 or a 403 instead of every route repeating the check.

The routes should not push websocket events themselves. I am following the existing hook pattern with two callbacks. onMessageAdded fires only when a message was actually stored, so a client retrying with the same client id does not notify twice. onTyping carries the side ("user" or "admin"), the ticket and its author. The server wires these to its conversation relay. Tests should pin down three things: a repeated send fires no hook, another user's ticket is refused, and in accounts mode a refusal carries "success": false.